When the process runs under an address-space limit (ulimit -v), the thread pool still starts one thread per core. Each thread takes address space for its stack and its malloc arena, which can leave too little room for the program's own large arrays. The pool size should respect that limit.

Today hardwareThreads() returns the core count from std::thread::hardware_concurrency(), with a floor of 1, whatever the environment. With glibc, a thread that allocates probably gets its own malloc arena. The arena reserves 64 MiB of address space and keeps it, and the thread's stack comes on top. Under RLIMIT_AS on a many-core machine, the pool's threads can use a large share of the limit, and then big image allocations fail. I will read the soft limit (rlim_cur) with getrlimit. When it is finite, I cap the thread count so that all threads together, at 72 MiB each, use at most a sixteenth of the limit, with a floor of one thread. When getrlimit fails or there is no limit, the count stays at the core count.

Lowering the arena count or the stack size would touch global malloc behaviour or each thread spawn. Capping the count is simpler. I need to check the other places that take hardware_concurrency directly, such as the cap on idle networks in the depth estimator, which also counts against the kept-memory budget. A test should run under a small RLIMIT_AS and check that the count shrinks but never drops below one.